The inotify watcher keeps a reverse index that maps each folder to its watch descriptor. It updates this index in step with the descriptor-to-folder map at every add, remove, rename and IN_IGNORED event. If any of those paths updates one map and not the other, the two maps drift apart, and the bookkeeping grows each time folder handling changes. The watcher should keep a single source of truth for which folders are watched. Its observable behaviour must stay exactly the same.

Today TImpl holds Folders, which maps wd to folder, and Watches, which maps folder to wd. Every mutation edits both. AddWatch erases the old name when a descriptor comes back under a new name and then records the new pair. The removal loop erases from Watches before erasing from Folders. The rename path collects the moved descriptors and then updates both maps for each one. The IN_IGNORED handler drops both entries. In every one of these paths, Watches is written only to mirror Folders. So the reverse map is pure maintenance cost, and it carries the risk that someone adds a path later and forgets to update it.

My plan is to remove the Watches member and every write to it, leaving Folders as the only record. The rename loop becomes a plain reassignment of Folders[wd] for each moved entry. The removal loop and the IN_IGNORED branch then erase from Folders alone. The bind-mount check in AddWatch still reads known->second from Folders and returns -1 as it does now. Before I delete the member, I need to grep the rest of the file and the header for any read of Watches. If some lookup by folder does exist, keeping the map would probably still be wrong; a linear scan over Folders would be enough, since removal and renames already scan it.

Tests should cover the following: renaming a watched subtree still reports events under the new paths; removing a folder stops its watch; an IN_IGNORED event cleans up; and a bind-mounted duplicate is still refused. Together these show the behaviour did not change.